Swap-star between two routes is a hot spot of the local search, and on instances whose travel matrix is symmetric it does far more matrix reads than it needs. For every pair of stops it prices every place of each stop in the other route, so the same travel values are fetched again and again. I want swap-star on symmetric matrices to become much cheaper per route pair. It should still choose the same moves, with the same cost test and the same first-cheapest tie-breaking, so that search results stay the same and only run time changes.

Today `swap_star_pair(A, B)` loops over every stop `i` of route A and every stop `j` of route B. For each pair it takes the unit through `unit_at` and prices the places where each stop could go in the other route. Each priced place costs its own matrix lookups. For routes of length `la` and `lb`, that is on the order of `la·lb·(la+lb)` reads. Almost all of them repeat values already fetched for some other pair. The acceptance test stays the same throughout: the two new route costs, through `rcost`, must come in under `threshold`, the summed summaries minus 1e-9.

When the matrix is mirrored, every cost swap-star needs is the distance between one stop of A and one stop of B, or between a stop and the other route's depot, plus arcs and spans inside a route. So I can read each row `in_.matrix->row(ra[i])` once and keep an `la × lb` cross table along with the depot distances. Symmetry is what makes a single table enough. The same entry serves as "into v" and "out of v" when pricing B's stops in A, and `c(rb[j], da)` is used in both directions. For that reason this path should run only under `in_.mirrored`, and the general loop should stay as it is for asymmetric input.

From the table I precompute, per stop, its removal gain (`arc[i] + arc[i+1] - span`) and the span that closes its gap. I also keep its three cheapest places in the other route, ordered by added cost and kept in position order on ties, so that a later place replaces an earlier one only when strictly cheaper. Three is the right number because taking out the partner stop at `skip` removes exactly the places `skip` and `skip+1`, so at least one cached place survives whenever the route had three. The one new candidate is the place that bridges the gap, and the table prices it in constant time. Picking the answer needs care. The first surviving cached place has to be re-indexed down by one if it lies beyond the gap. The bridge wins if it is cheaper, or if it ties and its position `skip` comes first. When no cached place survives, which happens on short routes, the bridge is the only place left.

Before any of that, I add a cheap bound. If both routes, with the stops removed, the loads and service exchanged and insertion assumed free, still fail `threshold`, the pair is skipped. This is valid because an insertion never costs less than nothing. `la` and `lb` are unchanged by a swap, so passing them to `rcost` stays correct. Applying the move works as before: call `before`, erase at `i`, insert at the re-indexed position, call `touched` on both routes, then `after`.

The scratch space belongs in `SearchWorkspace`: the cross table, the per-stop depot, gain and span vectors for each side, and a small fixed-size `Places` record. These vectors only grow, so repeated pairs do not allocate. The header change carries these fields.

A test should run swap-star on symmetric instances through both this path and the general one and check that the chosen move and the resulting routes agree. It should include routes of length one, where fewer than three places exist and places next to the gap are all that remain. It should also include exact cost ties, to pin the first-place ordering and the bridge-versus-cached tie-break, and moves where the best place lies just past the removed stop, so that the position shift is exercised.